In the header that declares the group-box colour constants, the trailing comments on the three adjacent colour definitions are not lined up. SchoolCaptionColor's comment sits further right than the two box colours above it. Please make the block read as one aligned column, with no change to any colour value.

The block defines three TColor constants: BoxUnsavedColor, BoxSavedColor and SchoolCaptionColor. Each has a trailing comment that spells out its red, green and blue bytes. SchoolCaptionColor has the longest name, so its comment starts further right. The two box colours have their comments padded to a shorter column, so the block looks ragged. This probably came from adding the caption colour later without realigning the lines above it. The fix is whitespace only. I pad the two box-colour lines so their comments start in the same column as the caption colour's comment. The hex values and comment text stay exactly as they are.

I align to the longest line rather than shortening it, which keeps the caption colour's comment two spaces after its semicolon. That matches the usual formatter style for trailing comments. Nothing else has to change, and no behaviour changes, so there is nothing for a test to check beyond the file still compiling.